Exporting rows to text formats date and datetime values through hand-written C++ that copies the interpreter's str(). That code lives inside the Python binding, so the C++ side of the cold-storage module cannot produce the same text, and its unit tests cannot check it. The interpreter's behaviour stays untested there: zero padding of small years, microseconds only when non-zero, and UTC offsets with seconds and microseconds only when needed. The formatting should be reachable as plain C++, unchanged in its output, so that both the binding and the C++ tests use one definition.

Right now the binding holds its own `put_2`, `put_date` and `put_micro` helpers, and its `put_datetime(std::string&, PyObject*)` does two jobs in one place. It reads the fields of an exact `datetime.date` or `datetime.datetime` and writes the text. For a datetime it builds the text in a local string `s`. That lets it back out with false, leaving `out` untouched, when `utcoffset()` returns something other than a timedelta. It writes the offset as a sign, then hours:minutes, then ":seconds" only when there are leftover seconds or microseconds, then microseconds only when non-zero. None of this can be called without Python objects, so the C++ tests have no way to reach it.

My plan is to split it. Reading the fields stays in the binding. Writing the text moves into the dbcold library as `put_date` and `put_datetime(std::string&, const DateTime&)`, declared in its header next to the rest of the module. `DateTime` is a plain struct of the seven fields plus `std::optional<long long> offset_us`. A missing optional covers both a naive value and a tzinfo whose `utcoffset()` returns None. I considered passing the Python objects into the library, but that would pull Python into code the gtest suite builds without it. I also considered giving the offset a separate sign field, but a signed microsecond total is what the old code already computed from the timedelta's days, seconds and microseconds. That total still carries the sign, and negative offsets like "-00:00:30.000001" come out correctly.

The early `return false` for a non-timedelta offset still has to happen before anything is written. With the struct, the binding only calls `dc::put_datetime` after every check has passed, so the local buffer `s` becomes unnecessary and `out` gets nothing on refusal. Any Python error from `utcoffset` still throws while the value is still held. In the library I change `put_micro` to take a `long long` and use "%06lld", because the offset's microsecond part is a `long long`. The helpers go in an anonymous namespace, and the file needs `<cstdio>` for snprintf. Years print with "%04d", so year 5 becomes "0005". Two-digit fields assume values from 0 to 99, which the datetime types already guarantee.

The binding includes the dbcold header for `dc::`. I should check that its include and alias are there and that the build links the library into the extension. The comment above the function should now say the text is written in C++, not "here".

A test should fix the exact strings. A plain datetime gives "2024-01-31 09:05:00". A small year with microseconds gives "0005-12-01 23:59:59.000120". A +05:30 offset gives "+05:30" with no seconds part. A negative offset that has seconds and microseconds prints both. A zero offset should print "+00:00", since an optional holding 0 is still present. A date alone gives "2024-01-31".